Three things in the rig windows need fixing. When the operator switches the Frequenz or Transceiver window to a rig that has never answered, the window keeps showing the frequency and mode of the rig it showed before. That looks like a live reading of a rig that may be off or unplugged. A Transceiver band button that the rig refuses on both frequency and mode pops up two error boxes for one click. And refusal messages carry Hamlib's English error text inside an otherwise German sentence. After a switch, the windows should show blank defaults, one click should give at most one box, and the messages should be German throughout.

Today `Frequenz::connectRig` calls `m_logic.forgetReadings()` when the rig number changes, but it leaves `m_display` and `m_mode` alone. If the new rig never reports anything, the old rig's numbers stay on screen. That is only harmless while the new rig answers quickly and overwrites them. Against a server that accepts the connection and stays silent, the stale 7.012.345 / USB simply remains. So the reset has to happen at the moment of the switch, not when a reading arrives. I set the Frequenz display back to "0000.000.000" and the mode to "RTTY", which are the window's blank defaults. The Transceiver window needs the same treatment with its own "0.000.000" display, and I still need to look at where it picks up a rig change.

For the test I want a `Rigctld` as rig 1 and a `SilentServer` as rig 2. I first wait until both windows really show rig 1's frequency and check the Frequenz mode, so the later check proves something was cleared. Then I click the rig2 option in each window and pump the event queue once with `processEvents`. Checking right away, with no `WaitUntil`, pins down that the reset happens synchronously on the switch. The Frequenz window needs `markClosingWithMain()` before `close()` in this test, probably so that closing it on its own does not trigger a prompt.

The double box comes from a band memory being two writes, frequency then mode, each refused separately. Each refusal arrives as its own `WriteRefused` and opens its own retry box. The Frequenz side is to group its `FreqALT` writes by setting a batch from `NextRigBatch()` on the tagged rig around the call. It is also to route refusals through its own `writeRefused` instead of calling `RetryRefusedWrite` directly, so one batch can give one box. The Transceiver band buttons probably need the same grouping. I prefer this to suppressing a second box by timing, because a batch says exactly which writes belong to one click.

The test for that uses a `FaultProxy` in front of rigctld and answers both "F" and "M" with "RPRT -9". The prompter expects exactly one error box that starts with the frequency message, and I answer Cancel. I wait until that box was shown and the proxy has answered "M" at least once, so the second refusal has really come back. Then I wait another 200 ms so a late second box would fail the test. Finally I check that the display still reads "145.000.000", which is probably the frequency the rig had before the refused write. A refused band change must not leave the window claiming the new band.

The third point is wording. The PTT refusal currently ends in Hamlib's "Invalid parameter". The engine should give that reason in German, as "ungültiger Parameter", so the full sentence reads naturally. Both the existing engine test and the Transceiver PTT test compare the full message, so both expectations change to the German wording.

Alongside this, the engine test around a refused switch back to receive also changes. The rig is now asked again until it takes receive, and it counts as transmitting in the meantime. Frequenz shows that by painting its status "sendet" in red. Those tests pin down the retry count and the return to "Transceiver verbunden". The window tests here only have to agree with the German message text and the one-box behaviour.